The source tree follows more than one layout convention. Some braced initializers have no inner spaces, some one-line function bodies sit on the declaration line, and some wrapped expressions are aligned by hand. The whole tree, test files included, should follow one consistent formatter style so reviews show only real changes.

In this test file the scrambler round-trip cases are written as brace lists with no inner spaces, for example {QString(), 0, QString()}. Elsewhere the target style puts a space inside the braces. Other files need the same treatment. Short functions written on one line move to a separate body block. Assignments that wrap start the continuation with the equals sign. Continued parameter lists get a plain indent instead of being aligned under the opening parenthesis. The longer line limit lets some wrapped calls and expressions come back onto a single line. I am doing this as one mechanical formatting pass, because editing by hand would drift again.

Nothing about behaviour changes. In this file the case values stay exactly the same: the empty string with 0, "x" with 14, the Japanese character with 16, and "  pw  " with 14 and back "pw". The trailing comment also stays. The existing round-trip test still pins the behaviour, so the only check I need is that it builds and passes unchanged.